A plan's daily window from its start time to its end time has no single shared rule. The rule wanted is that an end not later than the start falls on the next day. This covers overnight plans, and equal times give a full 24 hours. Each check should apply the same rule rather than deciding on its own.

The planned-time header already turns a day and a start time into concrete check times through PlannedVisits, CheckDateTime and ReadTimeOfDay. It offers nothing that turns a plan's start and end times of day into a concrete window, so each caller has to decide for itself whether the end rolls over. I am adding DailyWindow, which returns a start and end pair and sits beside PlannedVisits. The rule is that the end stays on the same day only when end > start, compared exactly on QTime. That means equal times move to the next day, and so does a start one second after the end. Both ends go through CheckDateTime so they match the other check times.

The test should pin down five cases: an ordinary day window, an overnight window, equal times, a start one second after the end, and 00:00:00 to 23:59:59 staying on the same day. It should compare through CheckTimeText. Callers that compute this on their own probably need a look so they can use the shared function.